The maintenance code writes its memory messages by hand. It joins hex fragments such as "0B", the I2C address, and zero padding inline. The settings memory address "50" is repeated as a bare literal at each use. The log banner string of asterisks is also copied into several files. This makes the wire formats easy to get wrong and hard to test. The same banner constant sits duplicated across the codebase. I want the erase and read messages, the settings memory address and the log banner each defined once. They should be reused from there, and the bytes sent and the log output must stay the same.

Right now Maintenance::EraseEEPROM builds its text as "0B" + i2cAddr + "00" + "0000". ReadEEPROM builds "0C" + i2cAddr + "0000" + "0000". menuEraseSettingsClick passes the literal "50" to both and logs kBanner + "ERASE EEPROM 1" + kBanner. kBanner is a file-local string of asterisks, and the same constant is declared in at least three other files: the firmware upgrade unit, Communication, and FXsettings. Nothing ties these formats to a single definition. A typo in one padding fragment would only show up on the wire.

The plan is to move the message formats into a small console/MemoryMessages module. It gets an erase(addr), a read(addr), and a settingsMemory() that names the "50" address. The banner becomes a static Log::banner(text) on the log type, which now lives under seams/Log.h instead of console/Log.h. The per-file kBanner constants then go away. I could keep a shared constant and concatenate it at each call site, but a function that wraps the title keeps the layout (stars, title, stars) in one place. Call sites then just say what the banner is for. The include blocks get re-sorted at the same time, since several headers move: presets/Backups, status/Communication, seams/Log.

Other files need to change with this. Every user of kBanner has to switch to Log::banner, and every include of console/Log.h has to move to seams/Log.h. The firmware unit's "FIRMWARE UPGRADE" banner is one of them. I should grep for any remaining "console/Log.h" or kBanner users. The wording and order of the log lines ("erase message: ", "Read message: ") stay as they are. The pause constants and the dump-stale-bytes handling in ReadEEPROM also stay untouched.

Tests should pin the exact strings. MemoryMessages::erase("50") must equal "0B50000000". MemoryMessages::read("50") must equal "0C5000000000". settingsMemory() must be "50". Log::banner("X") must be twenty asterisks, then X, then twenty asterisks. These checks guard against off-by-one padding, which is the realistic regression here. Apart from their leading "0B" or "0C", the two messages differ only in whether the third field is "00" or "0000", and that is exactly what a hand rewrite could mix up.